3D Audio can only read HRTFs from a SOFA file through libmysofa, and the default path is hard-wired to libmysofa's Linux data directory. On a system where that package does not exist, such as Windows, 3D Audio has no HRTF file and cannot be turned on. The renderer should also accept Tunelark's own HRTF data file, which ships with the program (lib\default.hrtf on Windows). Each system should start from its own default file. When that file is missing or unreadable, the error message should point to the right fix, either reinstalling Tunelark or installing libmysofa's data.

Right now SpatialRenderer holds a raw MYSOFA_EASY pointer and init() does everything itself. It checks the rate range (8000 to 384000). It stats the path and maps ENOENT or ENOTDIR to FileMissing. It checks for a regular, readable file and then calls mysofa_open at the target rate. From there it reads the onset delays straight out of easy->hrtf->DataDelay, and fetch() queries the open handle. HrtfStatus is declared in this header, and its Unreadable case is documented as a SOFA failure. So the renderer is tied to one file format and one library, and the path of that library's data on Linux is the only default.

I don't want to bolt a second format onto init() next to the libmysofa calls. Instead I'll move file access behind an HrtfSet value in audio/hrtf_set.h. That type opens either format at the wanted rate and reports taps(), max_delay() and is_open(), and it supplies the responses for fetch(). HrtfStatus moves there as well, since the set, not the renderer, knows why a file fails. The renderer stays the same otherwise: it still checks that the taps fit kMaxTaps, still returns UnsupportedRate when they don't, and still closes the set on a DFT allocation failure. The header comment's `code` no longer means libmysofa's error number specifically, so the doc just says it explains why, with 0 when there is nothing more to say. The member stays GUI-thread only and process() never touches it, so the locking contract doesn't change.

One detail is the delay unit. max_delay() comes back in seconds, so I multiply by rate. Because of that floating-point product, I take the ceiling of shift minus a tiny epsilon, so an exact whole number of samples doesn't round up by one. I also clamp the result to the range 0 to kMaxShift rather than only taking a min, which guards against negative delays.

Elsewhere, the spatial state and reset_spatial() need a per-system default from an audio/hrtf_path.h helper instead of kDefaultSofaPath. I'll keep that constant, with a comment saying it is the Linux SOFA file. failure_text() needs to tell the two formats apart, and a case-insensitive ".hrtf" suffix check is enough for that. The FileMissing message for a .hrtf file should tell the user to reinstall Tunelark rather than install libmysofa data, and Unreadable should say "not an HRTF data file". Those strings also need French translations.

The existing missing-file test should become table-driven over both paths, absent.sofa and default.hrtf, in English and French. It should pin the exact message text for each and check that 3D Audio switches itself off. The HrtfSet loader itself probably deserves its own tests for valid, truncated and wrong-rate .hrtf files, and I still need to look at how it resamples.